The config parser uses toml++ 3.3.0, which hits undefined behaviour or trips internal assertions when a document holds non-ASCII characters where white space may appear, or unexpected characters at the start of keys and table names. Such inputs should be rejected cleanly, with a line number and a readable message, like other bad documents.

The bad-document table drives the ConfigParse test RejectsBadDocumentsWithTheirLine. Today it covers cases like redefining an integer key or a stray '=' on line 1. Each case expects a line suffix and an exact message. Nothing covers characters that reach the fragile parts of toml++ 3.3.0. Its white-space table misbehaves on most non-ASCII characters, and its key parser asserts that certain characters never arrive. So I want cases that hit these paths and pin the messages the shipped library gives. I will probably need a fix elsewhere, either by screening input before toml++ sees it or by patching the vendored copy. The tests then confirm the input is rejected, not crashed on.

I am adding four inputs. The first is a bare "é" on line 1 in the root table. The second is a two-byte character inside a table name on line 2, where the message should quote the whole character. The other two have a control byte 0x01 at the start of a table name and at the start of a dotted key part. In those, the message renders it as '\u0001'. The line numbers matter: the leading newline and the "[node]" prefix push two cases to line 2. I split the string literal after the \x90 byte so the hex escape does not swallow the following "de".